When a second player challenges me while I still have an earlier challenge pending, either as a toast or on the challenge page, the new challenge takes over the panel: its name, avatar and partner replace the first challenger's. The first challenger's request quietly loses its place, and nobody sends the later challenger an answer. I want one challenge at a time. The one I'm already looking at should stay put. Anyone who challenges me meanwhile should get the same "busy" reply a player in a match sends, so they aren't left waiting.

Today OnChallengeReceived looks up the "challenge_received" panel and fills it unconditionally with the incoming player's avatar and name. It probably also records that player as m_iChallengePartnerId. So a challenge that arrives while another is pending overwrites the first. OnChallengeImageReceived also writes any arriving picture into the panel's avatar, whoever sent it. As a result, a late challenger's image can land on the first challenger's panel.

I'll count a challenge as showing when the toast holds a challenge-type notification or the current page is "challenge_received". The toast needs a Holds(type) query that checks both the waiting queue and the toast that is up but not leaving. When another partner is set and showing, I answer the newcomer with SendChallengeResponse(iPlayerId, 0, empty) and return. That is answer zero, the same as a reject, rather than silently dropping the challenge. I also exclude a few cases from that reply: a partner id that isn't positive, a repeat from the same player, and the case where the partner is our own user id, which probably happens when we are the challenger. Those cases go on through the normal path. The image handler should also ignore pictures whose player id isn't the current partner.

The lobby test should cover a third guest challenging while the toast is up. It should check that the third guest receives a ChallengeResponse with answer 0 and that no toast appears for them. The partner id, panel name and picture should stay the first challenger's, and pressing the toast should still open that challenger's page. A later accept then becomes the second response. The toast's own test should check that Holds covers queued and visible toasts, and that it turns false while a toast is leaving and after it ends.